Sprite batch nodes stop drawing new sprites once the atlas reaches a cap tied to 16-bit indices, even when the atlas itself could hold more. Growth should be bounded by the texture atlas's own capacity limit, so large batches keep rendering up to what the atlas supports.

Today, when appendChild finds the atlas full, it grows capacity by roughly a third, computed as (capacity + 1) * 4 / 3, but clamps that to kMaxQuadsFor16BitIndices. That constant belongs to the batch node's idea of index width, not to the atlas. If the atlas can now hold more, or decides its limit differently, the batch node silently stops short. A sprite that finds no room still gets added to m_pobDescendants but has no quad and is not drawn.

The limit should live in one place. I clamp to CCTextureAtlas::kMaxCapacity so the atlas owns its bound and this code just asks for min(next growth, that bound). I also update the comment, since resizeCapacity can fail for lack of memory too, not only at the limit. The fallback stays the same in both cases: the sprite remains a descendant with no quad. kMaxQuadsFor16BitIndices probably has no other users here and needs a check. A test should fill a batch past the old cap and confirm growth continues up to kMaxCapacity. It should also confirm that one sprite past that bound is kept as a descendant but not drawn.